Exporting the vault to an Aegis file still writes through "<target>.tmp" and renames it into place. That fixed name can collide with something the user owns: a regular file there is emptied and reused, and anything else makes the export fail. This leaves the program with a second file writer beside the one vault saves already use. I want the export to go through the same save path as the vault. That means a 0600 file that exists under the target name only once it is complete, a link at the target replaced rather than followed, nothing left behind on failure, and the overwrite question still asked when a file appears at the name unconfirmed.

Today WriteExport builds the file image and calls WriteFileAtomically. It passes ReplaceRules whose mayReplace is the user's earlier overwrite answer. That function opens "<target>.tmp" with O_CREAT and O_NOFOLLOW, truncates it if it is a regular file, writes and fsyncs it, then renames it over the target, or renames without replacing when mayReplace is false. When that refuses with FileExistsError, WriteExport asks AskOverwrite and writes again with the default rules. The trouble is the fixed temporary name. A user's own "export.json.tmp" gets truncated and overwritten. A FIFO or folder there stops the export. The header already says vault saves go through SaveFileGuarded, so keeping WriteFileAtomically around only for this caller (and CreateNewFile beside it) is a second writer to maintain. I am dropping both from the file layer.

So the export moves onto SaveFileGuarded. Its SaveRules get followLink set to false, which keeps the old behaviour of replacing a link at the target rather than writing through it. The replace decision becomes a callback that answers the captured mayReplace. I wrap the call in a small lambda. The first attempt passes overwriteConfirmed, and only a Declined outcome leads to AskOverwrite and a second attempt with leave to replace. Any other outcome means the file is written. Failures still arrive as exceptions, probably as before. The callback receives a string view I ignore. I assume it is consulted only when something stands at the name, but that needs a check against the guarded save.

The file-layer tests need matching updates. The FIFO case should save onto a FIFO at the target and be refused without blocking. The link test should check that no temporary saves remain beside the target or the link, rather than checking for ".tmp" names. A no-follow save onto a dangling link should replace the link itself. The export itself should also be pinned down: declining leaves an unconfirmed existing file untouched, and the written file is mode 0600.